The withdrawal screen's tests and screenshot pass the single-withdrawal limit as a full Chinese sentence, "单笔最多可提50000.00元". The limit field should carry and show just the amount, "50000.00", and the tests should expect exactly that.

Today `OpenWithData` calls `SetWithdrawInfo` with the limit as a whole sentence. `ShowsTheAccountItWithdrawsTo` then expects `IDC_ATM_LIMIT` to show that same sentence. The screenshot test in the account-screens look suite does the same. So the tests treat the last argument as display text to copy through. The intent now is that this argument is the bare figure, "50000.00". That is probably what the data source supplies, with any wording around it left to the screen. I need to check the dialog side, because the expectation here is that the limit control's text equals the figure exactly.

I am only changing test data and expectations, so the value passed and the value checked must match. Otherwise the assertion stops saying anything. The look suite's call must change too, so the screenshot shows the same data. Those calls differ in their second argument, `nullptr` here and an empty string there, and I leave that as is. The test should pin down that the limit control shows exactly the string it was given.